Importing a module package from a damaged or truncated .zip can still install a partial module today. A zip that was cut short between entries is read entry by entry and whatever came first gets unpacked. A bad CRC or a short entry is not reliably caught, and a full disk during unpacking can leave half-written files without failing clearly. The import then goes on from an incomplete folder. A zip that cannot be unpacked whole should be refused entirely. The user should get a clear message saying why, and nothing from that package should be used.

Right now extractZip turns on the streaming zip reader with archive_read_support_format_zip and walks the entries with archive_read_next_header. For each entry it opens an std::ofstream and copies blocks in a loop that runs while archive_read_data_block returns ARCHIVE_OK. That loop simply stops on anything else. A warning, which for zip means a bad CRC, ends the copy quietly, and so does an outright error. No one checks that the byte count matches the entry's declared size, and the only write check is the stream's state. If the zip is cut between two entries, the streaming reader has already produced every complete entry before it gives up. OpenedPackage then logs the error but still points folder_ at the temporary directory, so later steps read a partial package.

My fix is to switch to archive_read_support_format_zip_seekable. That reader depends on the central directory at the end of the file. A truncated file has no central directory and fails at open, before anything is written. I considered keeping the streaming reader and hardening only the per-entry checks, but that cannot catch a cut that falls exactly on an entry boundary. The open failure should tell the user the file is not a complete zip, that it was cut short or is damaged, and include the library's reason.

The per-entry copy moves into its own helper, unpackEntry, which writes with a FILE* from openFile so errno is available for the message. Any return code other than ARCHIVE_OK or ARCHIVE_EOF counts as damage, warnings included. I also require each block's offset to equal the bytes written so far, which catches gaps. After the loop the helper flushes, checks ferror and fclose, and then compares the written total to archive_entry_size whenever the size is set. Each failure gets its own reason: either the named entry is damaged, or the target file cannot be written along with the strerror text. The entry loop stops at the first failure. The final "r != ARCHIVE_EOF" check now runs only when nothing has failed yet, so a later error doesn't overwrite the real reason. A failure from create_directories on the target folder is now reported too, where before it was ignored.

Testing a full disk for real is impractical, so I'm adding a test seam, setUnpackFault. It holds an atomic byte budget, with -1 meaning no limit. Once a write would go past the budget, it writes only what fits and then fails with ENOSPC, which is how a genuinely full disk behaves. The seam is process-global, so tests have to clear it with nullopt afterwards.

Once extraction fails, OpenedPackage has to remove the temporary folder, clear folder_ and return early, so nothing from that package is ever read. The header comments for extractZip and OpenedPackage need updating to describe this. Callers that check error() first are fine. The import tool and the maintenance page are moving to shared import and export helpers anyway, and they should show this message; the command-line tool needs the CR of each CR LF line end stripped before printing it.

Tests should cover these cases. A zip truncated mid-entry and one truncated between entries are both refused. A zip with a corrupted byte inside an entry fails its CRC check. A fault budget smaller than the package makes extraction fail with a disk-full reason. In every one of these cases, OpenedPackage must report an error with an empty folder and leave no temporary directory behind. An intact zip should still unpack exactly as before.